In the sales screen, when a product is added from the product-name combo box, or when the open sale is emptied, the text the cashier typed stays in the box. The field should come back fully blank, so the next item can be typed without first erasing the previous one.

Right now `afterAdd` resets `urunAdi` with `setCurrentIndex(0)` when it was the entry field, and `emptyOpenSale` does the same. Index 0 is the empty first entry, but `urunAdi` is an editable combo. Selecting an index does not reliably clear text the user typed that matches no item, so that text can stay in the line edit. The customer combo in `emptyOpenSale` already does it right: `comboMusteriAdi` gets `setCurrentIndex(0)` and then `setEditText(QString())`.

I'll use the same pair for `urunAdi` in both places. I keep the index reset because other code probably reads `currentIndex` and should see the blank entry. `clearEditText` would also work, but matching the existing customer-combo pattern keeps things consistent. The serial-number branch already calls `clear()` and needs no change. A test should check that after a product-name add, and after emptying the sale, both `currentIndex()` is 0 and `currentText()` is empty, even when the cashier had typed free text.